Starting playback at a position that falls between two events treats the last event before that position as background state. Catch-up sends it along with everything earlier and never plays it as a step of playback, so a note that begins just before the chosen point probably stays silent. I want that last earlier event played by the first playback step instead. Starting exactly on an event's time, or before the first event, should behave as it does now.

Right now `PlayFrom` uses `lower_bound` to pick as target the first event whose time is not below `ms`. Everything before the target is caught up without notes, so programs, controllers and system settings come out right. When nothing lies at `ms`, the event just before the position lands in that catch-up set. If it is a note, it is dropped. If it is something else, it is sent at once with the rest. My fix is to step the target back by one when the found index is the end of the list or its time differs from `ms`. The first step then plays that event, since its time lies below the position. I guard `target > 0` so a position before the first event keeps index 0. The end-of-list case matters too: past the last event, that event becomes the target. An exact match keeps today's target. The `from` choice between 0 and `next_` still depends on comparing the target with `next_`, and that still needs a check once the target is moved back.

The test has to change with it. At 400 ms, catch-up now sends only the program change, sysex and controller. The key pressure at 250 ms arrives from the first step after the clock advances, ahead of the note-on. Going back to 300 catches up three messages, not four. I also want a case that pins the exact-time rule: at 500, the event there is the target, only the key pressure before it is caught up, and `Position()` reports 500.